When data are unsaved and the user opens or drops a file that would replace them, the confirmation prompt uses its own replace wording and caption. The other "discard unsaved data" confirmation uses the session's quit wording. The application should show the same question and caption everywhere it asks about discarding unsaved work. That keeps the wording consistent and leaves one text to maintain.

Today `TDataFileCommands::ConfirmReplaceData` returns true when there is no data or it is saved. Otherwise it shows a Yes/No warning built from `DataFileText::ReplaceQuestion` and `DataFileText::ReplaceCaption`, with No as the default, and it proceeds only on Yes. The session code probably has its own unsaved-data prompt under `SessionText::QuitQuestion` and `QuitCaption`. So two strings and two captions exist for what is really the same decision. I will have the data-file commands use the session texts directly rather than copying the wording into `DataFileText`, because a copy would drift again. This means pulling in `MainSession.h`. Whether the `DataFileText` replace constants still have users needs a look before I drop them. I am also routing the row-keep mirroring in `TransformSpacingXyz` through `MirrorRowKeep` from `KeepFlags.h`. In the test fake, `RefreshDisplay` will use `RebuildRowKeep` instead of rebuilding rows by hand.

The tests have to follow the new texts. In `UnsavedDataAreReplacedOnlyAfterAYes`, a No must leave the record count at 2, and exactly one message must be shown with the quit caption and Yes/No buttons. A Yes must then load the file. In `DropOpenDeclinedAddsNothing`, declining the quit question after choosing Open must add nothing, leaving 5 records. The test file needs the `MainSession.h` include so it can name `SessionText`.